The staff-change dialogs for transfer, resignation and reinstatement each build their own database writes inside the confirm-button handler. Each handler locks the person's record, reads the stored job values, and writes the history row, with widgets read in the middle of the transaction. That logic cannot be exercised without opening a dialog, and the three dialogs drift apart. The writes should live in one shared place that takes plain values and can be tested directly. The dialogs should only gather input and report the outcome, and the rows written must stay exactly as they are now.

In the transfer dialog today, SureBtnClick builds a RowEdit::Work. Its before step calls Changes::lockActive on m_person and keeps the locked record in a local Changes::Person. Its after step inserts the personchang row. The old department, work type, technical and business values come from what was stored at lock time. The new values are whatever was written, or the stored value for a column the clerk left alone. The new department is the special case: if the department column was written, it uses DeptEdt->text() rather than the written value, and it reads that widget while the transaction is open. The date, operator and memo also come straight from widgets inside the lambda.

I want the store to receive plain data. So the dialog fills a small transfer description up front with the date, operator name and trimmed memo, and the shared transfer function runs the lock and insert against m_row and m_person. The one awkward part is the department text. I capture it inside screen.collect, next to afterValues(), so it matches the boxes as they were collected. That includes a stored value the row editor probably puts back into the box during its question. This is better than having the store reach back into the widget. The collect lambda captures the description by reference, so it must outlive the call, and it does, since it is a local in the same function.

Behaviour has to stay put. A failed lock writes nothing, untouched columns keep their stored values, and a DbError still reaches the existing Msg::failure catch. The resignation and reinstatement dialogs move the same way. A test should call the transfer store without a screen if possible and pin down the personchang old and new values, the stored fallback, and that a refused insert leaves every table unchanged. This mirrors the new reinstatement test.